The six tables that tie each dialog field to a parameter-record member and to its project-file attribute are named as if they held input values (ConveyorInputs, GearboxInputs, PulleyInputs and so on). What they actually hold is the binding: field ID, member pointer and file key. Code that is about to set an input value by field ID, outside the dialog, will make that naming confusing. Rename the tables so the name says what they are, with no change in behaviour.

Today DoDataExchange walks CalculationInputs, GearboxInputs and PulleyInputs and calls ExchangeNumber on each entry's FieldId and c.*input.Member, g.*input.Member or p.*input.Member. The gearbox and pulley loops run on the discarded copies when reading and the stage is switched off, and on the active stage otherwise. The tables are plain CInputBinding arrays in the header, and the element type already says "binding". I want code outside the dialog to map a field ID to a model member and write a value through it. Next to a function that sets an input, a table called "…Inputs" reads as a list of values. So I rename all six to the "…Bindings" form the element type suggests: ConveyorBindings, SteeringRackBindings, BallScrewBindings, GearboxBindings, PulleyBindings and CalculationBindings.

I am not adding aliases for the old names. Two names for one table would only keep the confusion alive, and the rename is small. In this file only the three loops change. The exchange order, the discarded-copy handling and the fields exchanged outside the loops all stay as they are. The conveyor, steering-rack and ball-screw tables are probably used in other dialog code too, and I still need to check for any remaining references so the build doesn't break. The existing InputFields test should switch to the new names and keep pinning what it pins now. Every table must agree with the file attributes, field IDs must not repeat across tables, and BoundInput must return nullptr for a field that belongs to another table, such as IDC_GEAR_RATIO in the conveyor table.